Loading a compiled forests file copies every node out of the file into new memory before anything can be evaluated. For large models this doubles memory use and makes startup slow. The forests should be evaluated directly in the file's bytes wherever the platform allows it, and fall back to a copy where it does not. The integrity check on those bytes also needs to be faster, and it must give the same value on every processor so a file written on one machine reads on another. Files in the old format should be refused, not misread.

Today `append_to` writes a forest as a 12-byte header (largest split variable, node count, tree count), then 20 bytes per node, then the roots and depths. `read_from` clears the vectors and decodes every node into `nodes_`. So a compiled file is always parsed and copied, even though it is only ever read back. The file as a whole starts with the magic "veldra compiled forests 1\n" and ends with a checksum. That checksum runs four xor-multiply chains over 8-byte words and then folds in the leftover bytes one at a time.

The copy cannot be avoided under the current layout. In memory a `Node` is 24 bytes, with `first_value` at offset 8 and `child` at 12. On disk it is packed into 20, and nothing in the file is aligned. So the plan is to make the disk form match evaluation's form. Each node is written as 24 bytes with its four trailing bytes zero. The forest header grows to 16 bytes with zero padding. In the file, the magic is padded to 32 bytes, followed by the fingerprint, the count and four zero bytes, and every entry starts 8-byte aligned. This is a new format, so the magic's version becomes 2 and old files are refused by name rather than misread. I considered keeping the packed form and teaching evaluation to read unaligned fields. That would slow the hot loop just to save 4 bytes per node, so I prefer matching the layout, guarded by a `static_assert` on size and offsets.

`read_from` gets a borrow flag. When the bytes sit at an address aligned for a `Node`, and the machine is little-endian, the forest keeps pointers into them instead of filling vectors. Otherwise, including any odd address, it copies as before. Everything that used `nodes_`/`roots_` directly then has to go through accessors that pick the borrowed or owned data. That covers `append_to`, so a borrowed forest writes back identical bytes. A new `forget` resets both kinds of state. `rebuild` must also drop the borrowed pointers, or a rebuilt forest would keep reading the file. Because forests can be moved out of the result, `CompiledForests` holds a shared pointer to its storage (a mapped file or a copy). Whoever keeps that pointer keeps the bytes alive.

Validation stays as strict as before and gets stricter. Every link, slot, root and depth is still checked. Now non-zero padding in a node or in the header is refused too, which keeps one forest to one byte form and makes the round trip exact.

For the checksum I want CRC-32C over four interleaved streams of 8-byte words, with the remaining words and bytes going to the first stream. A CRC guarantees that a single bit flip changes its stream. On x86-64 with GCC or Clang a function compiled for SSE 4.2 can take eight bytes per step once the processor says it supports it. Elsewhere Boost's table-driven CRC produces the same stream values a byte at a time. The streams are combined with the length, so cutting the data short changes the result. Both paths must agree exactly, so I expose the checksum with a flag that forces the portable path.

The tests need several things pinned down. The link-check test's offsets shift: the first node is now at 16 and the stride is 24. New cases cover node padding and header padding. The checksum must agree between the two paths for every length from 0 to 300, which crosses the 8- and 32-byte boundaries. Every single-bit flip must change it on both paths, and two adjacent truncations must differ. A forest read from aligned bytes should report borrowed (on little-endian), and one read from a misaligned copy should not. Both must predict as the original, and the borrowed one must write back the same bytes. After `rebuild` the forest must no longer be borrowed. Finally, a forest moved out of a file read must still predict correctly after the `CompiledForests` is reset, as long as its storage pointer is kept.